When a save is refused because the server no longer knows the session (a 401), the user gets no clear way forward. A read already shows "session ended" with a "Se reconnecter" button, but a write only fails. The user may not know the save did not happen, and may see the server's raw "Unauthenticated." instead.

A refused write should bring up a confirmation in French. It should say the session has ended and that nothing was saved, and offer "Se reconnecter", which signs out just as the failure state's button does. Only one such prompt should show at a time, in front of the dialog that sent the write.

Today the kit has _confirmDelete, which builds a ConfirmDialog from ConfirmOptions: question, detail, icon, colour and confirm label. The failure state already uses ErrorText::sessionEnded() with a "Se reconnecter" button that leads to a sign-out. I want to reuse both pieces rather than build a new dialog, so the wording and the sign-out path match the read case. On confirm I emit SessionEvents::instance().signOutRequested(), which is what the shell probably listens to for the logout. The detail says "Rien n'a été enregistré." because a 401 is a refusal and the write was never made. I use Icons::Icon::Logout and Theme::orange, and I set the object name sessionEndedDialog so tests can find the dialog.

Several writes can fail together, or one write can be retried, so the prompt must not stack. A static QPointer holds the dialog currently shown; if it is still alive I return it instead of making another. It clears itself once the dialog is destroyed. The parent should be whatever modal is in front, QApplication::activeModalWidget(), and the context's window only if there is none. If neither exists I return nullptr. Callers, probably wherever RequestEvents::sessionEnded is handled, still need a look.

A test should drive a real write after tokens are revoked. It should check the dialog's question text, that a toast shows the session-ended text without "Unauthenticated", that the POST went out once, and that confirming shows the sign-in.